The batch deletion runner can only send its deletions through the application's view model, and it always counts a 404 as a successful deletion. That blocks reuse from the command-line side, where deletions go out through a different client and the ids may be typed in by a user. For typed ids, "not found" should be reported, not silently counted as deleted. The runner should be usable with any way of sending a single deletion, keeping the same batching, cancelling and counting. Whether a 404 counts as deleted should be chosen per run. Existing GUI behaviour must stay as it is.

Today DeleteBatchRunner holds a ViewModel reference. In processNextDeleteBatch it calls either deleteProfileFile or deleteVectorFile, depending on isProfileRun(), and it hardcodes options.notFoundIsDeleted to true. The windowing, the retry guard through mayRetry, and the failure-reason capture are all independent of the view model. Only the final send is tied to it. So I want a narrow seam at that send, not a second runner.

I'll replace the ViewModel member with a Deleter, a std::function taking the id, the completion and the DeletionOptions. The existing constructor keeps the current behaviour. It still binds the sender from currentRequestProfile when none is given. It then builds a lambda that captures the view model by reference, and whether this is a profile run, the store id and the already-bound sender by value. Capturing the sender at construction matters: a later profile switch must not change the key mid-run, which the existing comment promises. A second constructor takes a Deleter directly, and its contract says the target's sender must be given, since there is no view model to fall back on.

For 404 handling I'll add notFoundIsDeleted to DeleteTarget, defaulting to true, and pass it into the options. Listed-file runs keep their meaning, and a run over user-typed ids can turn it off. A 404 after a retry whose earlier answer was lost probably still has to count as deleted. That logic lives in the deletion code, and I still need to check that it holds when the flag is false.

Tests should inject a fake deleter. They should check that every id is sent in batches no bigger than batchSize, and that the flag arrives in the options unchanged. They should check that cancelling stops mayRetry. They should also check that failure reasons from the failed callback are recorded per id.